A log line and a mirror-preview path can carry control characters, and each place that shows them needs to render those characters visibly. Today the log view does this with its own private loop. Paths in the mirror preview sheet are shown raw, so a newline or similar character in a file name could break or disguise a row. Both places should render control characters the same way.

Right now `readableLine` decodes rsync's escapes with `RsyncEscape::decoded` and then walks the text itself. Every code unit below 0x20 other than tab becomes its Control Pictures counterpart at 0x2400 plus the code. That keeps a decoded newline or carriage return from splitting a log line. The mirror preview sheet needs exactly the same treatment for the paths it lists, so I'm moving the loop into a shared `visibleControls` helper under ui/models/shared. `readableLine` becomes decode-then-`visibleControls`. The sheet wraps each path in it before handing it to the `ElidedLabel`. Copying the loop a second time would let the two drift apart.

The behaviour has to stay identical: tab passes through, and everything else under 0x20 is mapped. DEL at 0x7F is not touched today, and I'm leaving that alone. A test on the helper should confirm that newline maps to U+240A, tab survives and ordinary text is unchanged. The existing log-reading tests should still pass.